Checking an SML log against a message library only looks at the shape of each message: formats, sizes, nesting and the reply flag. The library's rules also limit values, for example which numbers or texts an item may hold. Those limits cannot be checked today, because the code that handles each statement never sees the values, only how many there were. Each statement passed to a handler should carry the values of every item as written in the log, with quoted texts given without their quotes. Then the validator can hold messages to the value rules as well as to the definitions.

Today ReadItem reads each value of an item and then drops it. For a quoted text it takes the part inside the quotes, adds its CharacterCount to item.length for ASCII or JIS8 items (1 for other formats), and increments item.values. For a bare word it asks IsValueWord: if the word is a value, it bumps length and values, and if not, the word goes into the item's name. When the statement is built for the handler, each SmlStatementItem gets format, depth, size, extra, line and column. Any later check can learn how many values an item had, but not what they were.

I will keep the values in a single flat vector of string_views for the whole statement, filled in reading order. Each item records where its values start in that vector (firstValue) and how many it has (values). The alternative the code suggests is a vector of strings on each item. That would copy every value and allocate per item, and it works against statement_, which is kept between statements so its storage is reused. Views into text_ cost nothing per value. The drawback is lifetime: the views are valid only while the statement is being handled. I will say so on SmlStatement::values. I still need to confirm that text_ is not replaced partway through a statement when reading from a stream. The message path has no use for the values, so NoteValue records them only when handler_ is set.

Edge cases. The vector must be cleared at the start of each statement, in ReadStatement next to items_. firstValue must be set as soon as the item is created, before any of its values are read. That keeps each item's values in one contiguous range. A list probably has no values of its own, so it gets an empty range that starts where its first sub-item's values begin. Items after the first at depth 0 (leftOut) still record their values. The handler can ignore them through extra.

Other parts change with this. SmlStatement gets the value views and a direction. SmlStatementItem gets firstValue and values. SmlValidator takes an optional RuleBook, checks items against their rules in CheckRules, and skips definitions whose direction does not match the statement. It also reports when no definition was sent the statement's way. ToolCommand passes the document's rules into the validator.

A test should read one statement with a quoted text, a numeric item holding several values and a nested list. It should check that each item's firstValue and values pick out exactly its own values, that texts appear without quotes, that numbers appear as written, and that a second statement does not see the first one's values. A validation test should show a value rule failing on a log that is otherwise well formed.